The ZIP reader can only push an entry's content to a callback, piece by piece. Code that wants to pull the content, such as a line-by-line reader of a large SQL script inside a backup archive, has two poor options today: extract the entry to disk first or hold all of it in memory.

I want an entry to be readable in order, like a file. The end must be reported only after the size and CRC are confirmed, and damage must be reported as an error. Optionally, decompression should run ahead while the caller works, so scanning costs roughly the slower of the two rather than their sum. Error text without the archive path in front would also help callers build their own messages.

Right now `GirdiyiOku` hands the entry's bytes to a `TAlici` as they are inflated. It checks the size and CRC that the directory states, but only after everything has already been handed out. `Hata()` carries the archive's path in front of the reason. A consumer that pulls, like a line reader, fits badly onto this push model. The obvious ways around it are extracting to a temporary file, which costs disk space and a full extra pass, or collecting into a `QByteArray`, which is unbounded for big scripts. Turning the callback into a pull would need a thread anyway.

So I'll expose the entry as a sequential `QIODevice`. Anything that reads devices can use it directly, and the restore code can probably drop its extract step. `TZipOkuyucu::GirdiAkisi` does the checks that can fail up front: method, encryption and local header. I'll pull those into `OkunabilirMi` so both paths share them. It returns null with `Hata` set when they fail, so `open` only fails on the file itself. The device opens its own file handle, starting at `veriBas`, rather than sharing `m_dosya`. That way its position is its own and a read-ahead thread never touches the reader's handle. It also takes the file size as it was when the directory was read, and refuses the file if that size has changed. The state goes behind a pimpl, keeping ISA-L and the threading headers out of the header. The inflate-or-copy loop, with its running count and CRC, should live in one producer shared with the direct path. With `onOku`, a worker thread fills a queue a few MiB ahead, guarded by a mutex and condition variable.

The edge cases are what `read` reports. It returns 0 only once the content has ended with the stated size and CRC. Content that runs past the stated size or falls short of it, or deflate data that stalls without progress, returns -1 with the reason in `errorString()`. No byte after the damage is ever given, but bytes before it were, so the comment must say plainly that a caller should not act before the end. `writeData` refuses. Destruction or `close` has to wake and join the worker even mid-stream. Empty and stored entries must work too, and `Boyut()` reports the directory's size.

Tests should compare the device's output against `GirdiyiOku` for stored and deflated entries. They should cover both with and without read-ahead, and several read sizes, including tiny ones. They should also pin down that a corrupted CRC, a wrong size or truncated data ends in -1 and never in 0. Finally, `Neden()` should match `Hata()` minus the path.